Decoding a large log is slower than it should be, for two reasons. First, every data frame with command byte 0 builds a "destination | source" text and hands it to the observer, even though nearly all frames in a log come from the same pair of stations. Second, a decode that keeps no records and has no observer still reads each pointing record's time stamp and numbers, which nothing uses. The decoder should skip this repeated and unused work while still counting everything as it does now.

Right now InterpretFrame builds addressPair_ for every command-0 frame whenever there is an observer: two CallText views joined by " | ", then OnAddressPair. The string buffer is already reused, but the text is still built for each frame. For pointing frames, TakePointingRecord runs every time, even in the store-less, observer-less decode that only fills summary_. Nothing reads lastUtc_ or the pointing numbers in that mode.

For the address pair I'll keep the 14 address bytes, positions 2 to 15, of the pair told last, along with a flag that the pair has been told. A new frame is compared by those bytes, not by the built text, so the text is formed only when the bytes differ. The copy is a memcpy when the frame is longer than kAddressBytes; otherwise it goes through FrameByte, so short and cut-off frames still compare consistently. The flag resets in BeginInput, so each input reports its first pair again. I'll update the observer's contract comment to say a repeated pair is not reported again, and check each OnAddressPair consumer in case any counted frames through it. For pointing records, TakePointingRecord is guarded by records_ || observer_, and the no-observer constructor's comment is updated to say LastUtc and the pointing numbers stay empty there. Counting summary_.pointingRecords is unchanged.

Tests should pin down three things. Consecutive identical pairs produce one callback. A pair that changes and then changes back produces three. A new input reports its pair afresh. A counting-only decode should still report the same pointing-record count.